The enemy art tests have a small helper, `Run`, that returns the first and last covered pixel along one row or column of a sprite cell, or (-1, -1) when nothing is covered. In a test suite where "run" already means running the game headless (`RunGame`, `RunResult`, the play-run test), the name reads as something else entirely. It should be renamed so that a reader of the jellyfish and green serpent checks sees at once that it measures a covered span. The tests' behaviour must not change.

The helper takes a `LoadedPicture`, a `Cell`, a flag saying whether to walk along a row or a column, and the index of that row or column. It returns the first and last covered pixel, or -1 for both when the line is empty. Only two tests use it. The jellyfish test takes the widest span over the upper rows of each of its 32 cells. The serpent test takes the body's length from its middle row, and the thickness of body and head from their middle columns. Nothing about this is a "run" in the sense the rest of the suite uses. The play-run test builds a `RunResult` from `RunGame` and counts runs, so a bare free function called `Run` invites confusion. If test sources share a binary or a namespace, it might also clash with another helper. I should check whether a second `Run` exists before calling this purely cosmetic.

I am choosing `CoveredSpan` because it says what comes back: the extent of covered pixels. I am renaming the function rather than wrapping it or putting it in a namespace. A wrapper would keep the misleading name around, and a namespace would leave the name itself unclear. The body stays exactly as it is, and every call site changes to the new name at the same time.

No test needs to pin anything new down. The rename is correct if the file still compiles and the jellyfish and serpent tests give the same results as before. I also need to search the project for any other caller of `Run` from this file, so that none is left pointing at the old name.